Extracting three-byte lamps from the frame's 4-byte pixels goes through per-byte loops. The common case, a run of lamps on neighbouring pixels in either direction, is the hot path for large layouts and is slower than it needs to be. I want that case to use a wider byte-shuffle copy. The output must stay byte-for-byte identical to today, including runs that reach the first or the last pixel of the frame. The faster path must never read outside the frame's pixel bytes.

Today `MapTriples` takes the smallest of the three first offsets as `base` and turns the others into relative offsets `a`, `b`, `c`. It switches on `a * 100 + b * 10 + c` to pick a templated `CopyTriples` loop for the common channel orders, and anything else reads through offsets. The work stays byte by byte. When `step` is 4 or -4 and all three offsets sit within 4 bytes of `base`, the lamp bytes of the whole run lie in consecutive 4-byte groups. A shuffle routine could then load several groups at once and rearrange them.

A wide routine probably loads whole 4-byte groups, including the byte no lamp uses. So before taking that path I must prove every group it reads lies inside the frame, below `m_blackPosition`. That is why `ExtractOutput` has to pass the black position into `MapTriples`. Going forward, the last group ends at base + 4·units, which must not pass black. Going backward, the first group needs base + 4 ≤ black, and the lowest group starts at base + 4 − 4·units, which must not fall below zero. I do this arithmetic in `long long` so that large unit counts cannot wrap. Any other step, such as columns or spread-out lamps, keeps the current path.

The shuffle helper reports how many units it handled, probably fewer than all of them. I advance `o` by 3 per unit and `p` by `step` per unit, reduce `units`, and let the existing switch finish the tail. I keep the switch rather than replacing it, so the tail, and every case the check rejects, still goes through tested code.

The test frame should sit between two guard pages it cannot read. A 64×16 frame fills exactly one page, so any read past either end faults. The layout needs a forward row ending on the last pixel and a reversed row ending on pixel 0, and the tests should check that the output still matches the byte-wise mapping.